Rename All currently renames every file in the browsed folder tree straight away, once the naming model and the confirmation have been answered. The user gets no chance to see the resulting names before files move. It should first show a table of what it would do and act only when the user accepts it. The wiring test has to keep working with that modal step in the way.

The wiring test for Rename All queues the naming model text and a yes reply on the fake dialogs. It then clicks bRenameAll and checks that a.mp3 and Sub/c.mp3 got their tag-based names, that the browser ended in Sub, and that the playlist was purged. Once the main window gives RenameHooks a confirmPreview that opens a real modal QDialog, the click blocks inside that dialog's event loop. The fake dialogs cannot answer it, so the test would hang.

I'll start a QTimer before the click that polls QApplication::activeModalWidget() every 10 ms. Once a QDialog is up, the handler stops the timer and reads the row count of the tPreview table. It then clicks bPreviewRename so the rename goes ahead. Polling copes with the dialog taking a few ticks to appear, and with nothing showing up at all, in which case previewRows stays -1. Checking that count against 3 pins the table's content: a.mp3, b.mp3 (which has no tag) and Sub/c.mp3 all appear as rows. The existing file and folder assertions still confirm that accepting the table performs exactly it. The test needs the QApplication, QDialog, QTableWidget and QTimer includes.